libssh closes a transport socket itself when the transport fails, before the route drops that socket's read-ahead registration. After that, a new descriptor can open under the same number and be mistaken for the registered socket. It may be reported as readable because of the dead socket's held bytes, it may be unable to register, and the old registration's late reset may take the new registration away. Closing a descriptor should end its read-ahead, and a late reset should leave a newer registration of that number untouched.

Today the table maps a descriptor number to a heap `Buffer*` and does not track who owns it. `reset()` swaps whatever is at `table[fd_]` for null and deletes it, and `buffered()` reads through the table too. When libssh closes the socket first, the old buffer stays in the slot. The lowest free number is reused, so the next socket or pipe lands on that slot and inherits the stale buffer. The interposed `poll`/`recv` probably treat the stale buffer as the new descriptor's: poll reports it readable and recv may return the dead socket's bytes. A `ReadAhead` built for the new socket loses the compare-exchange ("first registration stays in charge"). The old `ReadAhead`'s reset then deletes whatever sits in the slot. I can't make the route drop its registration before libssh closes, because libssh decides that. So I plan to interpose `close` as well, so that closing a descriptor takes it off the table. Each `ReadAhead` will own its buffer, and reset will remove the slot only if it still holds that exact buffer.

The test should pin down the full sequence. Register a socket and read one byte so bytes are held and `buffered()` is above zero. Then close the socket and open a fresh pair, asserting it gets the same number. The new descriptor must not poll readable. Register the new socket, then reset the old registration late. The new socket should still read "n", then report two bytes held under its own registration, then yield "ew".